Near the caustic, the multipole estimate of a finite-source magnification gives up whenever the two rings of eight points can't meet the tolerance. The guards are loose where a term passes through zero, so many disks fall back to costly contour integration. A further, higher-order stage should serve more of those disks while still holding the accuracy the program promises.

Today fsbl_multipole first tries the centre and six points. If that fails, it forms the disk's mean from two rings of eight points to order rho^8 and returns that value. It also returns err, the largest of several guards. The caller then refuses when err is too big. Those guards blow up where A2 nearly vanishes, because A4/A2 becomes huge. Beside a resonant caustic they estimate errors far above the true ones. I keep the eights' result when err <= approxtol * am. Otherwise I add a third stage with one limb ring and two inner rings of twelve points. The inner radii are chosen as quadrature nodes from the limb-darkened moments m10 and m12, so the rule stays exact through r^12 and needs only about 30 more evaluations.

The error of the new value takes the largest of three estimates: its difference from the eights' value, A8 carried on at the measured rate, and the limb's harmonics 6 and 8. The difference alone can underestimate beside a cusp's ridge. rings reports 3 for this stage, so the header comment must describe it. The near-caustic test should run with stage 3 too, and the first disks served should hold 5e-5.